The test sources don't follow one formatting style. Some files put two or more spaces before trailing comments and others put one. Some write brace initialisers with a space before the brace and others without. The closing-namespace comments differ from file to file. Constructor initialiser lists and single-line if statements are written in several ways. I want the test helpers and tests reformatted to the project's formatter style so they pass a format check without noise. Behaviour must not change. This matters because mixed formatting clutters every later review and makes automated format checks fail.

This header declares the crash-plan helpers: the Key and Values aliases, crashValue, plannedKeys, and the crashplan namespace. It is laid out by hand. The comments after the using aliases are aligned with extra spaces. Brace initialisers are written as "Key {crashGroup, ...}" with a space before the brace. The continuation line in crashValue starts with "+" and is indented by only one level. The namespace closes with a single space before "// namespace". The tests that sit beside it have the same habits: padded trailing comments, "struct stat st {}", "QStringList {...}", packed one-line ifs, and long QCOMPARE calls wrapped by hand. The cause is no style rule at all, not a functional bug, so I reformat the files to the formatter's output rather than adjust them by taste.

The output shows the rules I'm matching. Every trailing comment gets at least two spaces, and consecutive ones stay aligned. Braced initialisers lose the space before the brace. A binary operator that starts a continuation line is aligned under the operand it continues. The body of an if goes on its own line. Constructor initialisers sit one per line with leading commas. Short lines that were wrapped get joined. Aligning trailing comments by hand would break again at the next edit, and only a tool-driven style stays stable. In the other test file, "struct stat st {}" becomes "st = {}". I check that this is still value-initialisation of a POD, so lstat receives a zeroed struct exactly as before.

The risky spot is the concatenated string literals in the hostile-files test. Adjacent literals are still joined by the compiler, so reflowing them and moving each "+" does not alter the bytes produced. I read those expressions carefully anyway, because a wrong fold would change the test input without anyone noticing. Long QTest::newRow chains expanding to one operand per line is ugly but harmless.

No logic changes here. The check is that every test target builds and passes exactly as before, and that running the formatter again on these files leaves nothing to change.